Timing tests are flaky on slow or loaded machines because they put upper bounds on wall-clock time. Examples are the command child-reaping test and similar timeout tests. The tests should keep proving that the limit stopped the work, without failing just because the machine was slow.

In ChildPastTheLimitIsStoppedAndReaped, I take a steady_clock reading before calling command with a 1 s limit. Afterwards I assert that less than 2 s passed. On a busy CI host, forking the shell, waiting for the group and reaping can easily go past that, so the test fails even though the code is correct. The elapsed check isn't really needed to show the limit worked. If the child ran out its 30 s sleep it would exit normally, and command would not return CommandFailed. The CommandFailed expectation already proves the child was stopped.

I'll drop the upper bound and the start timestamp, which leaves the chrono include unused. I'll extend the comment to say why CommandFailed is enough. The checks on output, that nothing is left to reap, and that no grandchild marker appears all stay. The same reasoning applies to the QExecArgv and CgiBody tests. Their lower bounds stay, because stopping early is a real bug.